Step, death and burst particle counts use one rule: a negative count -n means one particle with chance 1 in n. Today each caller writes this rule separately. For burst counts, which are 64-bit, the most negative value negates with overflow, so the draw is wrong and the random stream can drift. All three should follow the same rule. Every negative count, including the extreme one, should make exactly one draw over the correct range.

At present `spawn` widens its 32-bit `number` to int64 and, when negative, calls `random_below(rnd, -n)` to pick one particle or none. `burst_from` repeats the same line on its int64 `n`. For `spawn` the negation cannot overflow. For `burst_from`, though, `n` can be INT64_MIN, and `-n` is then undefined. In practice it probably wraps back to a negative value. `random_below` returns 0 without drawing when its argument is not positive, so such a burst would always yield one particle and skip the draw that every other negative count consumes. That breaks both the chance and the sequence of later random numbers.

I will put the rule in one small helper that both callers use. It returns a non-negative count unchanged. Otherwise it forms the magnitude in unsigned arithmetic as zero minus the count cast to uint64_t, which gives 2^63 for INT64_MIN without overflow. It then calls `rnd.next_int` on that magnitude directly and returns 1 only for a zero draw. I skip `random_below` here because its signed parameter cannot hold 2^63. In `burst_from` the result is still clamped by the remaining room under `kMaxParticles`, as before. Tests should check these cases: a positive count makes no draw, -1 always gives one particle and consumes exactly one draw, and INT64_MIN makes one draw and gives 1 only when the draw is zero. They should also check that `spawn` with the most negative int32 behaves the same way.